A bench whose wire table is full cannot be analysed when it has parts standing apart from the rest of the circuit. Those floating parts need ground links, and at the moment there is nowhere to store them, so the analysis refuses the whole bench. Every bench the tables can hold should be solved, and a loop's readings should not change depending on what else stands on the bench. When nothing can be calculated, no results from an earlier run should stay visible.

At present GroundFloatingParts writes a WIRE_GROUND_LINK record into the wire table for every branch that is not in branch 0's piece. It returns false as soon as CountWires reaches WIRE_SLOTS, and BuildAndSolve then gives up. The scratch's variable map and junction pieces are sized by EquationSystem::STORAGE. BuildEquations keeps its taken wires in a stack array of WIRE_SLOTS entries. Because of this, a link that cannot live in the wire table has no place anywhere. I will let the overflow links live in AnalysisScratch instead: at most BRANCH_SLOTS pairs of terminal ids, since each branch needs at most one link. The variable count then becomes 3 * BRANCH_SLOTS + WIRE_SLOTS + BRANCH_SLOTS. I size IdIndex and junctions from that figure, plus one because indices are 1-based.

The taken list moves into the scratch and records node ids and the current column, not a wire index. That way wires and extra links go through the same TakeLink and the same wire equations. I could instead grow the wire table, but that changes the bench's stored data. GroundFloatingParts can no longer fail, so it becomes void, and the size check counts extra_link_count. The caller also has to clear results when the solver gives up. Tests should solve benches built just past the wire limit and check that a known loop current (6/47 A) holds at every size.